In the wave view, View > Property does nothing, so there is no way to change the size of the trace area or the page margins. It should open a property sheet where height, width, and left and top margins can be set in whole millimetres. OK should re-lay the page and repaint, and Cancel should leave everything as it was.

Today CWaveView maps commands such as ID_VIEW_FONT and ID_UTIL_WAVECHECK, but nothing answers the View > Property command, 32760. The layout lives in m_nTraceHeight, m_nTraceWidth, m_nPlotLeft and m_nPlotTop in hundredths of a millimetre, with m_nPlotTop stored negative. The existing Graph property page, CPropPgGraph, takes whole millimetres as unsigned values. So I need a handler that converts both ways: divide by 100, clamped at zero, with the top margin negated going in; multiply by 100 and negate it again coming out. On OK it must also recompute m_nScrollW and m_nScrollH, call SetPageScrollSizes, and invalidate. On anything other than IDOK it returns with no change. The sheet is titled with the application title string.

I declare the handler with the other view commands and add the command ID beside ID_VIEW_FONT. A test should check four things. The sheet first shows 160, 240, 10 and 10. An out-of-range width keeps the sheet open with one message, and a Cancel afterwards leaves the fields unchanged. OK with new values updates the four fields. The total size becomes left margin plus width plus 2000 across, and height minus top plus 2000 down.